When an install that was cut short cannot be finished or undone, the refusal only says which install and to restart the app. It does not say what stopped the recovery, on which path, or what to fix. The user needs each stuck install named, with its cause and a concrete remedy. The same account should also go to the log.

Right now `install_unfinished_error` joins every unsettled install into one sentence. Each install is named by what it was installing, or by its journal's filename when that is unknown. The sentence always ends with "restart the app to end it, then try again". That advice is often wrong: if the journal is unreadable for this user, or the volume is read-only or full, restarting changes nothing. Each `UnsettledInstall` now carries its `error` and a `remedy` worked out by the recovery from the system error number. So I'll build one line per install from those. The line names the install (by "an install of" what it was installing, else "an install recorded in" the full journal path, not just its filename), then gives the cause, prefixed by the error's "path" detail when there is one, then the remedy.

I'll pull the naming into `install_named` and the line into `install_unfinished_text`, and declare both in the header. The launch-time logging also needs them, for waiting, unproven and unsettled installs, so it names installs the same way the refusal does. The reason "installUnfinished" and the "journal" detail stay as they are. Tests should pin down three things: the message has one line per install, the path prefix is dropped when the "path" detail is empty, and the journal-based naming is used when `installing` is empty.